Several SMTP test files each carry their own private copies of the same two small helpers: one builds a string array from a list of C strings, the other turns a string array into standard strings so failed comparisons print readably. The copies can drift apart, and every new test file needs them written again. I want these tests to share one set of helpers from the common SMTP test support. The tests should still check exactly the same report text, delivery-status fields and status descriptions as before.

The report-text test file defines `texts`, which loops over an `ArrayStr` and pushes each `Str` through `toStd()` into a `std::vector<std::string>`. It also defines `strs`, which adds each `const char*` of an initializer list to an `ArrayStr`. The status-description test file has a second copy of `texts`, identical in body. The shared sample header these tests can include already offers `lines`, which builds an `ArrayStr` from an initializer list in the same way `strs` does. So the duplication is real: two builders that do the same job under different names, and the same converter written twice.

The plan is to put a single converter, `textsOf`, beside `lines` in that header, with the same loop `texts` has today. Then I include the header in both test files, delete the local helpers, and switch every call site over: `strs` becomes `lines` and `texts` becomes `textsOf`. I could have moved `texts` into the header under its old name. But `textsOf` reads better next to `lines` and is less likely to collide with a local variable called `texts`. Keeping `strs` as a second name for `lines` would just keep the duplication alive.

Bringing a free function named `lines` into scope has a cost. Several tests declare a local `std::vector<std::string> lines`, and inside that scope the local hides the function. In the expiry/forward test this is a hard error. The local `lines` is declared for the expired report, and then the forward block calls `lines({...})` to fill `forward.recipients` and `forward.additional`, which would try to call a vector. So I rename the expiry result to `text`. That name was already used for the forward result in the same function, so the forward result becomes `forwarded`, and the `tail` slice taken from it (from element 9 onward) changes to match. The two delivery-status tests do not call `lines` after their local declaration, so they would still compile. I rename their locals to `fields` anyway, so no test shadows the helper and a later edit cannot trip over it. The indexing, the size assertions (16 in the first test, at least 7 in the second), the 78-character fold check and the `rfind` prefix checks stay the same; only the names change.

I also need to confirm that `lines` in the header really matches `strs`: same order, no trimming, empty strings kept. The failure transcript includes an empty line and one with an embedded CRLF, and the expected output depends on both coming through unchanged. The part of `lines` I can see returns the array it built; I'll read its full body before relying on it.

Other test files that include the same header probably define or use `lines` as a local name too. For example, the notification tests and the sample generator build a `lines` array for `sendStatus`, and those need renaming (to something like `mailboxLines`) or they will hit the same shadowing. The `DeliveryFailure` type now lives in its own header, so any remaining test that still names the old `FailureReport` has to be updated in the same pass. A helper that reads the expected `.eml` files and converts LF to CRLF probably belongs in the shared header as well, so the notification test can drop its copy.

No expected strings change, so the existing assertions are the test. The report-text, delivery-status-field and status-table tests should pass unchanged with the shared helpers, and that shows `lines` and `textsOf` behave exactly like the copies they replace, including the empty and CRLF-bearing transcript lines.